When the daily sales report goes to the ticket printer (VentasaTicket set to 1), an Esc pressed right after accepting the parameter prompt does not stop it. The listings still print, or the run comes back as an error. An Esc at that point should send nothing, show no message, and report the run as cancelled, just as the other report paths do.

Today ventadiaria creates a report::RunCancel right after the prompt is accepted. But when the printer is chosen and VentasaTicket is 1, it just turns the result of rptVentasTicket into Hecho or ErrorReporte. ReporteVentasDiaTicket never looks at the run's cancellation, so an Esc typed as the prompt closes still reads the day and sends it to the port. Even if the listing did stop, that path would report the failure as an error, not as a cancel. I will make ReporteVentasDiaTicket check RunCancel::current() twice: before it opens the branch database, and again after the read and before the sending. When stopped it returns false and says nothing. Then, in ventadiaria, a false result is reported as Cancelado when cancelacion.stopped(), and as ErrorReporte otherwise. I am checking at those two points rather than only in ventadiaria because ParTickets can queue two listings, and the Esc has to stop whichever one has not been sent yet. The header comment should say this. The test sets VentasaTicket and ParTickets to 1, queues an Esc as the prompt is accepted, and expects Cancelado, the port unchanged, no prompt messages, and no Esc left over afterwards.